The gateway tests build HART command 77 pass-through requests by hand in more than one place. Each time they fill in the card, the channel, the sub-device's long address and the inner command from a sub-device summary, then encode the result. This copy-pasted setup makes the tests noisy and easy to get subtly wrong, for example by pointing a request at the wrong channel. I want the forwarding tests to read as "forward command N to this sub-device" in one short expression. The tests must keep checking exactly what they check now.

In the gateway tests, ForwardsCommand77ToTheSubDeviceOnThatChannel and MixedSubDevicesAnswerAsTheirOwnKind each declare a hart::SubDeviceRequest. They copy card and channel from the summary, set frame.address to summary.LongAddress() and set frame.command (1 in one test, 0 in the other). Then they pass hart::EncodeSubDeviceRequest of that request to Ask with command 77. The first test also encodes the same request again after gw.SetSilent(18, true) to check response code 35. Nothing is broken. It is repetition that hides what each test is about.

I'll add a small file-local helper next to the existing Index helper. It takes a const hart::SubDeviceSummary& and a std::uint8_t command and returns the encoded Bytes. The summary already carries everything needed to address the sub-device, so only the inner command varies. I could keep a request variable in each test and factor out just the field assignments. A function returning bytes fits better, because every call site wants the encoded payload straight away and never the struct.

In the silent case the first test used to reuse one request object. Now it calls the helper a second time with the same summary and command. That call should give identical bytes, provided EncodeSubDeviceRequest is deterministic, which it probably is. The helper must fill exactly the same fields the hand-written code did, no more and no fewer. That way any defaults in SubDeviceRequest or its frame stay as they were and the encoded output is unchanged.

This is a test-only refactor, so no production code changes. The assertions stay as they are: response code 0 on the forwarded reply, the decoded inner data matching the sub-device, 35 when the sub-device is silent, and the universal revision in byte 4 of the command 0 reply. Those same assertions confirm the helper encodes what the inline code did.